The Qt main window has no way to show the exposure and colour image dialogs, even though the image state tracks whether each is open. Right-clicking the picture should bring them up, and Help > Contents and Index should open a single help window. When an edit keeps the picture the same size, the window should stop snapping back to fit it. Today those features do nothing, and a size-preserving edit resizes the user's window.

Right now MainWindow refits itself every time PictureChanged arrives with Installed. That means any processing step that reinstalls a picture of the same size snaps the window back, which undoes whatever size the user picked. I'll store the size the window was last fitted to, set it inside FitToPicture before the maximised early return, clear it on Cleared, and refit only when the new picture's size differs. The window also holds nothing for the image dialogs or for help. I'll give it QPointer members for the exposure dialog, the colour dialog and the help window, since any of them can be destroyed without the window doing it. FollowImageDialogs then matches them to session_.state. If a dialog should be open and isn't, it gets created and shown. If it is open, it is synced. If it should be closed, it is hidden and removed with deleteLater, because the close can come from one of the dialog's own buttons. ShowHelp reuses the existing window and raises it instead of opening another.

QtPlatform has to forward ShowHelp, ShowAbout and ImageDialogsChanged, and the header needs QPointer and the dialog types. Tests should check three things. A same-size reinstall doesn't resize the window. Closing a dialog from inside it doesn't crash. Calling ShowHelp a second time keeps one window.